In the resampler core, sumForPhase and sumForPhasePair both work out for themselves where a phase falls on the kernel grid: which pair of neighbouring kernels it lies between, and how far it sits towards the second. The same arithmetic is written out twice, so the two can drift apart if someone edits only one. The paired path must keep giving each channel exactly what the single path gives. Written once, the placement stays identical by construction.

In the grid branch, sumForPhase takes t = phase * step, keeps its fractional part, scales it by kernelGrid, clamps the index to kernelGrid - 1, and takes the remainder as the blend weight. That gives k0 into kernels, and k1 is the next row of numTaps. sumForPhasePair repeats this line for line, only naming the index p instead of g. The paired path exists to match the single path bit for bit, so any change to the placement in one copy and not the other would quietly break that. I'll move the placement into one protected const member that returns the first kernel pointer and writes the weight through a reference. The caller still computes k1 as k0 + numTaps, which keeps the helper small and leaves the summing loops untouched. I could return a struct holding both pointers and the weight, but an out-parameter fits the header's existing style, for example sumForPhasePair's sum outputs.

The arithmetic and its order have to stay exactly as they are. That means the same floor, the same int cast, the same clamp, so the kernel chosen when the fraction is 0 or lands right at the top of the grid does not change. The declaration goes in the header next to the other protected helpers. A test should check that the paired sums equal the single sums bit for bit across phases, including phases whose fraction is near 0 and near 1. It should also check that output is unchanged for a configuration that uses the grid branch.